The reader's text view has no way to give text room at the sides or to set how far apart its lines sit. The text runs right up to the view's edges, and rows come out at uneven heights. A line that holds glyphs from a taller fallback font, such as Chinese inside a Latin font, stands taller than its neighbours. I want adjustable blank margins on both sides, drawn in the page's own background. I want an adjustable line spacing that gives every row the same height whatever glyphs it holds. Both settings should last across new pages and font changes, so pages read evenly.

Right now TextArea sets up the document without touching the root frame or any block format. setText clears the document, sets the block's char format and puts the whole page in as one paragraph, with line separators where it can. Each visual line is therefore laid out by QTextLayout at whatever height its glyphs need. A line with a fallback font that has a bigger ascent or descent pushes itself taller. Horizontally the text sits only the document margin away from the viewport edge.

For the margins I plan to add to the root frame's left and right margins, on top of the document margin, and not just widen the viewport margins. Frame margins are painted as part of the page with the Base colour that setBackColor already sets, and every page laid out in the document inherits them. The root frame format also survives setText's select-and-remove, so it only needs setting once. lineWidth then works out the wrap width as the viewport width minus twice the document margin plus side margin. Other code that paginates probably needs that figure, and should be checked to make sure it uses it.

For uniform rows I plan a FixedHeight line height on the block format, not ProportionalHeight. A proportional height scales each line's own natural height, so a tall fallback line would still stand out. The fixed value is the resolved current font's QFontMetricsF lineSpacing times the percentage, rounded. I keep that format in m_rows. setText merges it into the fresh block, because removing all the text resets the block format. fitRows reapplies it to the whole document whenever the computed height changes. That has to happen from mergeSelection too, since a font change alters the spacing. Comparing against m_rowHeight avoids re-merging on every colour or style change. setPageLayout zeroes m_rowHeight before calling fitRows, so a new spacing always lands. The constructor calls setPageLayout(0, 100), which keeps today's margins and uses the font's natural spacing.

One edge case: fitRows reads currentCharFormat, so mixed fonts in a selection size rows from the text to come, not from the largest font. Tests should check the following. Every line of a paragraph mixing Latin and CJK text has the same height, equal to rowHeight. rowHeight follows a font-size change made through mergeSelection. Margins and row height survive setText. lineWidth shrinks by twice the side margin.